The damage sweep only tests catalogs that were damaged before they were opened. Each damaged copy is opened fresh and judged. Damage that appears while a catalog is already open, after every check done at opening time has passed, is never tested. That includes an index page, the full-text index's tables, or the shoots' rows and snapshots. This is where a shorter answer could slip out with no error. The sweep should also damage these pages under an open catalog and confirm that every read either gives the whole answer, reports and counts the affected shoots as damaged, or gives the damaged-catalog sentence. It should be possible to run each kind of sweep on its own and to narrow the open sweep to a single object.

At present, main builds a catalog and switches it to DELETE journaling. It then flips 8 bytes at a random offset in each 4096-byte page of a copy. For each copy it forks a child that opens a fresh ShootCatalog, runs look and judge, and pipes back a one-character verdict followed by the reason. The fork-and-pipe code sits inline in the loop. Since every check happens on a freshly opened file, the checks the catalog runs when opening always get the first look at the damage. The other case never comes up: a catalog that is already open and trusted has its file changed underneath it, another program commits, and the catalog reads the file again. The catalog now handles this case through refreshDamageUnlocked, leftOutRowsReportedUnlocked, the recount in damagedShootCount and the checks in coverageBoardIDs. The sweep should exercise that path across every relevant page, not only the handful of cases in the unit test.

For this I want a second pass. The existing judge assumes the catalog either refuses the whole file or reads it to the end. When the catalog is open, any single read may throw the damaged sentence while later reads succeed. So I need an OpenSeen that stores an optional answer for each read, and a read wrapper. The wrapper sets a sentence flag on ShootCatalog::damaged and keeps the first error of any other kind. judgeWhileOpen then compares only the reads that actually answered. It drops the hits of reported shoots on both sides before comparing searches. A listed shoot that is missing or changed counts as silent unless it was reported. So does an unknown shoot that is not marked damaged, and so does a damagedShootCount that differs from the number listed as damaged. Coverage boards are judged the same way, so this needs a coverage baseline. To give it one, I make every other shoot a coverage board by giving it script lines. A backup marked "whole" while shoots are reported damaged counts as silent. So does any backup that lacks or changes a shoot that was not reported.

I pick the pages from dbstat joined to sqlite_master. The selection is index pages, the clips_fts_ tables and the shoots table. Clip rows were already covered by the closed sweep and by the catalog's own row hashes. For each page the child opens the catalog, checkpoints with TRUNCATE so the main file really holds the data, and flips 8 bytes with pread and pwrite on a raw descriptor. It then commits a trivial PRAGMA user_version from a separate connection so that the open catalog notices the change, and after that it looks and judges. Doing the flip after opening is the whole point of this pass. Writing the bytes beforehand would just repeat the closed sweep.

I move the fork, pipe and wait logic into inChild so both passes share it. I add fresh, which writes the bytes and removes any leftover -wal and -shm files, and execOn, which gives a one-shot connection with a busy timeout. The closed pass keeps its output and counts unchanged, including the refused-file slot. The open pass uses four verdicts plus crashes, and it also tallies by object so I can tell which structure leaks.

The arguments are new. The third argument selects closed, open or both, with both as the default. The fourth argument is an object name, which narrows the open pass to that object's pages for quicker iteration. The exit code now combines the two passes: any silent verdict or crash in either one fails the run.

Edge cases to handle: a flip that falls in unused space inside a page should read as the original, and that is acceptable. A failed pread or pwrite reports as an "other error", not silence. In the child, an error from the catalog constructor on a pristine file is reported as "open:". Because offsets come from page - 1, dbstat's 1-based page numbers line up with the file. What this pins down is that silent must stay at 0, and crashed must stay at 0, for every targeted object.